Mellidor has no way to take statistics out of the program. A user who wants to hand a period's figures to a doctor can only show them on screen. The Graphic menu should offer "Report...". It asks for the period (including a from–to range) and the unit, then where to save, and writes a PDF. The statistics window should let the user save that report as a PDF, or print it, for the period it is showing. Tests need to confirm that both routes produce a real PDF with the right period and values.

The statistics window test currently covers only following the diary and the chart's pixels. Nothing drives a report end to end. On the window side, I am adding "Save PDF..." and "Print..." buttons after the stretch in the button row. Each calls `makeReport`, which fills a request from `m_statistics.from`, `m_statistics.to` and `unit()` and hands it to the report code. The menu route also needs to be exercised. Both routes depend on modal dialogs, so the test has to answer them without blocking.

To check the output, I could parse the PDF myself, but that is brittle. Instead, `pdfText` first checks that the bytes start with "%PDF". It then runs `pdfinfo` and requires a page count above zero, and runs `pdftotext -layout` to get the text. If either tool is missing or the file is bad, the function returns an empty string. The `QVERIFY2` on the menu case prints that text, so a failure shows what was actually produced.

Dialog handling goes into the shared test helpers. `chooseFiles` answers the next Qt file dialog with names in the working directory and rejects any other dialog. `triggerMenuItem` finds a menu entry by its text prefix. In the menu case, the handler sets the first combo box to index 4 (from–to) and the second to index 1 (mmol/L), and sets both date edits. Because the file dialog opens after the report dialog closes, it queues `chooseFiles` before pressing OK. I assert "2026-12-03 to 2026-12-04 (2 days)" and "11.1 mmol/L". The second value probably comes from a 200 mg/dL reading in the fixture, converted.

For the window case, I open Statistics from the menu. I find the window among the top-level widgets and take ownership in a `unique_ptr` so it is deleted. I then set `Last30Days` and click the first push button, which relies on "Save PDF..." being added before "Print...". The expected "2026-11-07 to 2026-12-06 (30 days)" pins that the window's own period reaches the report. The main window test also needs updating. Its menu entries now include the Import, Export, Statistics, Report and Print items. Its diagram loop must trigger only the first three Graphic entries, because the new ones don't open diagram windows.